When a copy breaks off (a crash, a killed process), its temporary file stays beside the destination under a long name built from the destination's own name. Later runs then treat that file as ordinary data: they copy it and never remove it. Because its name is the destination's name plus a suffix, it also gets close to the path-length limit when names are long. Leftover temporary files should be recognizable, never copied, and cleared from both folders by every run, even read-only ones and even when the preview is cancelled. A file that another running copy still holds open should be left alone, with no warning. A run should also not fail just because a few temporary names are already taken.

Today `TempNameFor` builds the temporary path by appending ".~", the process id in hex, "-", a per-process counter and ".mvtmp" to the full destination path. `OpenCopyTarget` tries this twice with `CreateNewFile` and then gives up with "CreateFileWrite". `DiscardCopyTarget` always resets the attributes to normal before it calls `DeleteFileW`. Nothing ever looks for temporary files that an earlier, broken-off run left behind, so they sit in the folder and get copied like user files.

The core problem is the name. Because it depends on the destination, the run can't tell a leftover apart from a user's file with an odd suffix. It also makes an already long path longer. I'll move to a short name of one fixed form in the destination's parent folder, produced by a shared `CopyTempName` helper, with `IsCopyTempName` to recognize it. The run driver and the tests can then spot these files by name alone. The parent-plus-name path goes through `ExtendedPathWhenLong`, so a deep folder still works. The counter now starts at the process id shifted left by 16 and counts up from there, replacing the separate pid and counter fields. Two instances writing into one folder then start in different ranges and rarely collide.

Collisions can still happen: leftovers of crashed runs keep their names, and other instances share the folder. So instead of two attempts, the loop passes over taken names (`NameTaken`) up to `kTempNameTries`, which is 64. Any other failure, such as a denied folder, counts separately, and after two of those the loop stops, roughly matching the old limit for real errors. I'm also opening the file with `MAXIMUM_ALLOWED` added to the requested access. `FinishTarget` is going to copy the destination's security descriptor onto the temporary file through the handle (`KeepTargetSecurity`) when rights aren't copied from the source, and that probably needs whatever owner and DACL rights the caller actually holds.

For deleting, clearing attributes unconditionally is wrong once this code also removes other people's files. A leftover that another running copy holds open must stay exactly as it is, read-only bit included. So `DeleteEvenReadOnly` first tries a plain delete and clears attributes for a second try only when the refusal is `ERROR_ACCESS_DENIED`. A sharing violation leaves the file untouched. `DiscardCopyTarget` uses the same routine. A new `RemoveLeftoverTempFiles` takes a list of paths and applies it to each, in extended form when long, reporting nothing.

Elsewhere, the run driver has to collect these names from both folders while scanning, keep them out of the comparison and the copy lists, and call the cleanup on every run, including one whose preview is cancelled. That wiring still needs a look to confirm where the scan gathers names. `FinishTarget` gains the `CopyPaths` argument and the descriptor step. `OpenSource` should pass snapshot paths through `ExtendedPathWhenLong` too.

Tests should pin down several things. Leftovers in both folders and in subfolders, including a read-only one, disappear after a run and after a cancelled preview. A held-open one stays, with no warning. Leftovers never appear at the destination as copied files. In the copy tests, a failed copy leaves no temporary file in the folder, checked by name through `IsCopyTempName`. A replaced destination keeps its own distinctive DACL, compared as descriptor text. It would also be worth covering that a folder crowded with taken temporary names still lets the copy succeed.